Reading a slice into Python today decodes its samples into the reader's own memory and then copies them into a new array. For large slices that doubles peak memory and adds a full copy. I want the samples decoded directly into caller-provided memory, such as the NumPy array, with no intermediate copy.

Today read_slice_file(path) hands back a Slice that owns its samples, and the Python read_file wraps those with array_of, which probably copies. The gray TIFF reader allocates its row memory from a pool through allocate_rows. I'm adding an overload of read_slice_file that takes a place callback. The reader calls it after the attributes are checked and before any sample is read, passing width, height and a room in samples. It returns memory that the decoders write into. I'm not making Slice hold foreign memory. Keeping the samples-free Slice and letting the caller own the buffer keeps ownership simple. The Python side allocates its own array inside the callback and keeps it.

The room is RowTable::placed_room(width, height) bytes halved. It can be larger than width * height because the decoders need a margin. The caller must keep that margin and trim it afterwards, which Python does with an in-place resize. A null return has to fail as a cell allocation error. A room too large for size_t must also fail that way and not wrap around. The declaration needs <functional> in this header. Tests should check that the placed samples match the copying path, including short last rows, and that a null place fails cleanly.